The simulated SNMP agent can hold every answer back by a fixed delay, but it cannot act like a device that takes longer the more objects a request asks for. It also gives no way to tell whether a client sent a new request while an earlier answer to it was still pending. Tests of pacing and pipelining need both, as a per-binding delay setting and a count of such overlapping requests that can be queried.

Today a delayed answer is queued at `start + delayMs`, and answers are queued only when `delayMs` is above zero. `start` is pushed back behind the last held answer when `serial` is set. So a request for one object and a bulk answer with many bindings come back equally late. I'll add `bindingDelayMs` to `Faults`. `respond()` will record how many bindings it produced in `m_answerBindings`, and `queue()` will compute `delayMs + bindingDelayMs * bindings`, capped at `kMaxDelayMs`. Computing it in uint64 keeps the multiply from overflowing. Reset `m_answerBindings` to zero before each `handle()`, so a request that yields no binding (or a report) doesn't inherit the previous count. An answer with no bindings and no base delay goes out at once rather than through the queue. The option needs a command-line flag, a `bindingdelay` command with the same 0..`kMaxDelayMs` bounds, and usage text.

For overlap, I'll add `holdsAnswerFor()`, which checks the held queue for an answer to the same address whose due time is still in the future. An answer already due counts as sent, because the loop flushes it before reading again. Each request that arrives while such an answer is held bumps `m_overlapped`, which the `overlapped` command reports. Tests should pin the cap, scaling by binding count, and that a client waiting for each answer scores zero overlaps. The SimUser comment also needs correcting: a keyed user must use at least authNoPriv.